The stored portfolio manager decides whether a portfolio or transaction is its own only by checking its runtime type. A portfolio of the right type that belongs to another manager passes that check. When dates are renumbered, a foreign entry is silently skipped instead of reported. The manager should accept only the portfolios it holds, and it should reject foreign entries with a clear ledger-inconsistency error everywhere.

Right now saveTransaction runs storedPortfolio, which returns a reference after a dynamic_cast. So any StoredPortfolio is accepted, even one created by another manager. The transaction also goes through a dynamic_cast, and saveTransaction throws ledgerInconsistency itself if that cast fails. persistChanges casts each entry too, but when the cast fails it just skips the entry's dateSequence update. A foreign entry can therefore sit in the ledger unnoticed, and its sequence number stays stale.

storedPortfolio now returns a shared_ptr found in m_storedPortfolios, so saveTransaction dereferences the result. For entries I want one place that turns a PortfolioTransaction into a StoredPortfolioTransaction and throws ledgerInconsistency on failure, so saveTransaction and persistChanges share a single rule. persistChanges then uses a reference and drops the null check. This changes behaviour: a foreign entry there probably throws now instead of being skipped. ChangeState::keep is documented to reject such entries before anything is done, so persistChanges should rarely see one. Tests should pin down three things. A portfolio from a second manager is rejected with invalidPortfolio. A foreign transaction passed to saveTransaction raises ledgerInconsistency. Renumbering dateSequence still saves only the entries whose counter changed.